The call to replace inside TextDocument::takeStep is laid out oddly. The lambda's capture list is broken across two lines, and the captures are hung far to the right after the opening bracket. As a result the lambda body sits in a ragged, awkward position. I want this call laid out the way the project's formatter would produce it, so the file reads consistently and later formatting runs leave it alone. Behaviour must not change.

Right now takeStep calls replace with the position, the size of goesOut, goesIn, the cause and a trailing lambda. The lambda's capture list is split mid-list: it breaks after oldCaret, and oldAnchor dangles on its own line. This probably comes from the formatter trying to keep replace's arguments on the first line. It is purely a layout problem. The lambda's logic is sound: it calls keepAsStored, reports a Step through tell, restores or advances the caret and anchor depending on undoing, then calls caretPlaced. None of that needs to change.

I'll break after cause and put the lambda with its whole capture list on one continuation line, aligned under the first argument. The body then indents one level past that. The alternative is to hoist the lambda into a named local, but that adds a name for no gain, so I'll just reflow. The captures, their order, and whether each is by reference or by value stay exactly as they are, and so does the statement order. The m_longInsert update after the call is untouched. Since this is whitespace only, no new test is needed. The existing undo and redo tests should still pass, and running the formatter over the file should report no further changes.